Add three commands to the listing window: compare the file with another, save the fixes and edits made on it as a recipe, and apply a saved recipe to another file. Today every command is wired by hand, each in its own place. Adding more by that route means more scattered setup, and menu items whose enabled state drifts from the window's state. The bar buttons, the grid menu and the keys should all come from one description of the commands. Each command should be enabled only when it can act. Closing the window while the background look for a column slip is still running must stay safe.

Today `buildControls` creates every command through `command(handler, text, hint, glyph, keys)`, hands it to `addButton` with a button name and caption, and builds the grid menu from the same actions. Three of those actions, Realinear and the two "Sólo líneas con observaciones" filters, are kept in their own members because other code toggles them. The tests repeat the bar's button order and the menu's texts and separators as literal lists. Adding Comparar, GuardarReceta and AplicarReceta this way would mean three more hand-placed blocks, more literals in the tests, and possibly more members for actions whose enabled state has to follow the window.

So I want one table of commands, `listingcommands::table()`, in its own header. Each row carries its handler, text, hint, picture, keys, bar button name and caption, menu group and enabled-when. `command()` and `addButton()` will then take a row rather than loose arguments. The rows have to name private handlers and private predicates, so the table function becomes a friend. I prefer that to making the handlers public. The three loose action members give way to `m_commands`, one action per row, plus `action(handler)` for the few places that need a particular action. `buildControls` gets split into `buildStatusLine`, `buildCommands`, `buildGridMenu` and `connectSignals` so that each part stays readable.

For enabled state, each row says which change it depends on, a `listingcommands::Enabled` value. `updateCommands(when)` asks the predicates of only the rows that listen for that change. The predicates are `canUndo`, `canRedo`, `hasSlip`, `currentCellHasNote` and `currentCellHasFix`, and the last one builds on `currentFixKind`. This keeps a cursor move from re-evaluating undo, for example. One ordering trap: the history is a child of the window, and it clears its steps while it is being destroyed, after the actions it would update are gone. The destructor therefore disconnects the history from the window.

The slip look currently runs on a `QThread` held in a `unique_ptr` and waited for in the destructor. I'm moving it to a `QFuture` from QtConcurrent, run on the window's own `QThreadPool`, with the result delivered through `then(this, ...)`. Qt 6.4's `then(context)` reads the context on the worker thread, so the window must outlive the task. Declaring `m_slipPool` last makes it the first member destroyed, and its destructor waits for the task. With that, the explicit wait in the destructor is no longer needed. A shared global pool would not give that ordering.

For the recipes, a replay has to repeat "Corregir todas" the way it was done. Sometimes it covered one field and sometimes all of them, so `fixAll` takes a `field` argument, with 0 meaning every field, and the recipe records it. The implementation file probably needs the recipe, compare and apply-recipe headers. The benchmark tool gets a `recipe` mode that replays a five-step recipe. Its timings are what I'll look at to see whether replay is fast enough on large files.

The tests should take their expected order from the table instead of literals. The bar's buttons should match the rows that have a button name, in table order. The grid menu should list the rows that have a group, in order, with a separator wherever the group changes. A button and its menu item should share one action. I also want a check that each command's enabled state follows its predicate after an undo, a cursor move and a found slip, and that a window closed mid-look tears down cleanly.